Changing the CIF choice goes wrong when the central archive answers one of the year checks (latest year or previous year) with an empty text. The service always sends something, "nessuna" when nothing blocks the change, so an empty list means the reply was cut short. Today that case is not told apart from a real answer. What we want: no dossier is named and no list file is written, nothing is changed, and the user gets the "Controlli non completati" message telling them to retry.

Right now PraticheCifModificabili351 returns a bool, so cambiaScelta can only tell "allowed" from "refused". When it gets false it shows the refusal message about quote parte handled in the opposite mode. The two year lists are read as they come back. An empty text is probably treated as a list that blocks, with no entries in it. It could then be shown as "Variazione non consentita", and ElencoPraticheBloccantiVariazioneCIF.txt or ElencoPraticheNonRendicontate.txt could be written with nothing in it. An empty list is not an answer, though. It is a broken download. I want a three-way result, EsitoControlliVariazione: Consentita, NonConsentita and NonCompletati. On an empty list the function returns NonCompletati and shows nothing itself. cambiaScelta then turns off the hourglass and shows the same critical "Controlli non completati" box it already uses when scaricaVariazione fails, so I pull that text out into one helper. The existing failures, an invalid year or a failed start-date read, stay NonConsentita with their current message.

In the test I add two cases to the table-driven year-check test: the latest-year list empty, and the previous-year list empty. In each case the other list says "nessuna". Each case should show only the dialog title and "Controlli non completati", with no list file. After every case, including the cases that are already there, the test checks that neither list file is left in the program folder, and that nothing changed.